Clicking the addresses counter in the entry window's status bar interrupts the subscriber being typed, because it saves the entry and leaves edit mode. The addresses figure is only the file's record count and moves nothing, so the entry in progress should carry on untouched.

EntryCounters::Count calls m_window.finishEntry() and table.CheckBrowseMode() for every counter before it branches. That is right for the counters that walk the subscriber table and end on the last subscriber. For Counter::Addresses, though, the panel only shows table.RecordCount() and returns. Forcing the save there ends the user's edit for nothing, and if the save fails nothing is counted. The simplest fix is to handle the addresses branch first. The finish-and-browse step then moves after the no-account check, just before the walk starts. This also means a click without an account no longer saves the entry before informing the user. That seems right, because no count happens in that case.

The existing test types into DBEdit76 and then clicks the subscribers caption. I will add a click on the addresses caption first. The test should pin down that Entry stays active and that panel 3 shows t.RecordCount(). After that, the subscribers click must still end the entry as before.